Today the one-pass line-sum query can only report an order's net at 19, at 7, at 0 and at one other rate. An order whose lines carry several other rates cannot be summed in one pass. The wanted outcome is every rate's net from that single pass, matching what adding the order's lines one by one gives, so that mixed-rate orders come out right without extra queries.

At present the rate columns of a line-sum query are kRateColumns = 6 fixed sums. These are the nets at 19, 7 and 0, one lump for all other rates, and the lowest and highest of those other rates. RateColumns can only say "known" when the other rates collapse to one, or there are none. I would rather not widen that to more fixed columns, because any fixed list still breaks on the next rate. Instead I register, next to kNumberFunction, an aggregate that also works as a window function, and declare its name here as kRateNetsFunction with a limit kRateNetsMost. It adds the nets per rate in the order the lines arrive. A NULL net is skipped and a NULL rate is taken as 0. It returns a blob of (rate, net) doubles sorted by rate, or NULL once there are more than kRateNetsMost rates, so one column replaces the six.

The header comment has to pin these semantics down. A NULL result means too many rates, and the caller then falls back to the library grouping the lines. RateColumns turns into an offset and a count into a shared RateNets. A test should compare each order's nets against the lines summed in their own read order, on every layout. It should also cover an order with kRateNetsMost + 2 rates.